In watch mode with inotify, a file is sometimes converted twice. This happens when folders are made several levels deep while the watcher runs and files are written into them straight away, or when a conversion waits in the queue. The new folder's first listing and the file's own events both report the file. A conversion that starts late may already read a newer version that completed while it waited, and the watcher then converts that version again. Each version should be converted once: the report printed once, and the converted count at the end correct.

Today `scanFolder` calls every file found by a listing after start `Sighting::Complete`, unless the folder is polled or `m_watcher` is set. That is the inotify case. But a listing cannot tell whether a writer still has the file open. In a freshly made nested folder, a file can be listed while it is half written and be submitted at once, and then be completed again by its `IN_CLOSE_WRITE`. So a file listed after start should be `Changed` and left to settle. If a writer has it open, the close event the watch already armed completes it at once. If not, it settles. `AtStart` and `Looked` stay as they are.

The deeper problem is `pending`. A version that completes while the conversion is busy sets it, and `conversionEnded` submits again. The conversion reads its file when it begins, though, which may be well after it was asked for. If it began after the second step was written, it has already converted that version. The watcher needs to know which version the conversion read. With inotify I can learn this. I will add `IN_ACCESS` to `EntryEvents` and dispatch it as a new `fileRead` signal for files only, since folders are read whenever they are listed. While an entry is busy, a read sets `read`. A change on disk after such a read sets `changedAfterRead`. Both are reset in `submit`. A read by some other process before the conversion's own read is fine: at worst the watcher converts once more than needed, and never once too few.

Deciding what counts as a change matters. A bare close is not one: a shell's ">>" may close only after the conversion's read already saw its last write. So `fileWritten` must not mark a change. Creation, `IN_MODIFY` and a rename-in must. `IN_MOVED_TO` is today folded into `fileWritten`, so I will split it into a `fileReplaced` signal that marks the change and then behaves as a write. If events overflow, nothing is known, so `rescanNotified` marks every busy entry as changed after its read.

In `conversionEnded` I will first take `stateOf` the source, and only then drain the kernel queue through `readEvents`. That function has to become public. It also needs a reentrancy guard: if a slot calls it while it is dispatching, it would tell newer events before older ones still in its buffer. The order of the two steps is important. Any change made before the snapshot has its event queued by then and will be seen. So if the file was read and nothing changed after the read, the snapshot is the version read. Then I set `handled` to it and clear `pending`. A change after the snapshot either shows up as `changedAfterRead` or arrives later as a normal event. I skip this if the file is gone (size below zero). I also check the entry again after draining, because a removal event can erase it.

Without inotify, the stub `readEvents` does nothing and `read` never becomes true, so the old pending logic still applies. The class comment and the signal comments in the header need updating to match.

A CLI test should start a recursive watch with `-j 1` and queue several large conversions ahead. It should make nested folders, write one file whole and another in two steps, a write and then an append, then write a last file as a marker. Then it checks that each nested report is printed exactly once and that the closing summary counts exactly the conversions expected.